When an installation of a new version is retried after a stop or after a failure that kept the staging folder, the launcher insists on free room for the whole release again. That holds even though the leftover folder from the interrupted run already holds good copies of most or all of the files. On a volume with room for only one copy of the game, the retry fails with "no space" forever. The retry should count copies it can reuse from a leftover as needing no new room. It should also stage them without writing them a second time, so the install completes on a nearly full disk.

Right now the install task checks room before staging by calling statvfs on the versions folder. It multiplies f_bavail by f_frsize and compares the result to in_.total_size. Only after that does build() open the reuse roots and stage each file. The reuse roots are the installed version, which is treated as Unreadable::fails, and any leftover folders named for this version, which are treated as Unreadable::isAbsent. Every good copy, from either kind of root, is copied into the staging folder. So a leftover saves download time but never disk space. The room check also ignores it entirely and demands the full release size even when the leftover already has every byte.

A leftover belongs to the launcher, and it goes away once the version is active. Copying its files doubles their footprint for no reason. A hard link gives the same file a second name in staging, so it costs no room and lives in the leftover until the leftover is removed. I will not link from the installed version: the installed files belong to a live version and must not share inodes with the new one. So ReuseRoot gets a leftover flag, set true only for the leftover entries that reuse_roots pushes.

The room check then has to know the roots before it can run. I will move the reuse_roots call ahead of the check and drop build(). The staging step will run each_file over stage_file with roots that are already open. A new bytes_to_write walks in_.files. For each file, it looks for a leftover where open_candidate finds a regular file of the planned size at that path, and counts the file as linked. The estimate stops at size and does not hash, because hashing everything twice just to plan would be costly. If a size-matched file later fails its hash, the estimate was too generous. In that case staging may still hit a full disk, but it fails then as any write would. The subtraction is clamped at zero. I will also move the statvfs arithmetic into a platform::available_bytes helper so the download preflight can share it, including its overflow handling.

In stage_file, a leftover candidate is always hashed with candidate_matches before use, not only when a download is waiting. A link cannot be checked while it is being written the way a copy is checked. Once the copy matches, I create the parent folders if that has not been done yet, then call link_when_unchanged with the mode. If linking fails, for example on a file system without hard links, the code falls through to the normal copy. The fallback costs space, but the install still works.

Some edge cases matter. Paths that normalize_manifest_path rejects count as unlinked in the estimate, and they fail later in stage_file. Permissions have to come out right on a linked file, since it shares an inode with the leftover, so passing the mode to the link step matters. The leftover still goes away after activation, so the linked files remain only under their new names.

A test should mount a small tmpfs that has room for one copy of a sizeable file. It should place a leftover holding the whole game and assert that available bytes are below total_size. The install should still complete, with the right contents and 0755 on the executable. Afterwards only 1.0 and 1.1 should remain in versions. The test should skip when a tmpfs cannot be mounted.